A unary or client-streaming call can be reported as cancelled even though it actually succeeded. This happens when a cancel reaches the call after it has already finished. The cancel's stop can still run after the end: it may be held at the fork gate, or the cancelling thread may simply be descheduled. When it runs, it changes nothing in the finished call. The caller still gets "Call cancelled" and loses the reply the server sent. The wanted behaviour is that a call which ended well is reported as success with its reply. A call that the stop really ended is still reported as cancelled.

Today both `unary_call` and `client_streaming_call` set a `cancelled` flag inside the stop callback they pass to the wait. In the unary call, the caller returns `cancelled_status()` whenever that flag is set, without looking at `s->status`. The streaming call does the same after `Finish`, and it also skips the final `Read` when the flag is set. The flag records that the stop ran, not that the call failed because of it. The comment on `Awaited::wait` in the completion header says a stop can arrive after the operation has ended, because the gate pass it takes first can hold it while a fork is under way. So a finished, successful call can be misreported, and its reply is dropped.

The fix is to trust the call's own final status. I'll rename the flag to `stopped` so it says what it means, and add a small helper, `failure`. If the gRPC status is ok, the helper reports nothing. If the call was stopped and the status is CANCELLED, it reports our own `cancelled_status()`, which keeps the message callers know. Otherwise it maps the status through `from_grpc` as before. The `GatePass` is still taken before any of this, as now. I considered passing a "did stop" result out of `wait`, but `wait` cannot know whether the stop mattered; only the final status does. So the status decides, and the flag only picks which wording to use for a CANCELLED status.

In the streaming call, the write loop still stops on `stopped`, since there is no point sending more after a cancel. The reply `Read` must now happen even after a stop. If the stop did end the call, the read fails at once and `got_message` stays false; the CANCELLED status then gives the cancelled result before `take_reply` runs. If the call had already ended, the reply is still there and `take_reply` gets it. A stream error still takes priority and skips the read, as before.

Edge cases I checked. A stop that lands on a call which then fails for some other reason reports that other error, which is more accurate. A CANCELLED status that comes without our stop, for example from the server, still goes through `from_grpc`. Rewording that would hide where it came from.

The tests need a server that really answers, so the stalling test server grows an answering mode. It reads each call's messages to their end and replies "ok". The overlap hook on `grpc_completion_queue_next` moves into a shared testing unit, so the client tests can use it too; that is probably how a test can hold a cancel back until after the call has ended. The test should pin down that a unary or streaming call answered "ok", then cancelled late, returns "ok". A stalled call that is cancelled should still return "Call cancelled".